When a fresh window that has fetched nothing itself saves a report, it does not offer to list the changes since the configuration was fetched from the unit. The journal already records what that unit last held when fetched whole. The report should offer those changes, based on the journal's newest whole fetch from the unit the link is set to. Without this, a restarted session loses the change summary the client expects.

Today saveReport builds its offer only from m_session.lastFetchedFromUnit(). That value is set only when this session imports or compares with a unit. A window opened afresh, with its link pointed at a unit, therefore offers no "fetched from" changes, even though the link's journal probably holds a whole fetch from that unit. Before building the offer, when the session has no fetch of its own, I want to look up the journal's newest entry from m_link->journalUnit(). I use it only if it is a whole entry and its text can be read, and I feed it into the session as though it had been fetched at the entry's time. The session's own fetch still takes precedence. If the journal unit is empty, or the newest entry is partial, there is nothing to recall.

For this to work, fetchedFromUnit needs a time argument that defaults to now. The recalled fetch should carry the journal entry's time in local time, not the moment of the report. The test should open a second LinkWindow set to the same unit, create a new Zel16, and request a report. It should check that exactly one offer appears and that it mentions "fetched from tcp:".